The flash-file round-trip tests only prove transfers in their default setup. Nothing checks that a flash block spanning many chunks in each direction still goes up and comes back intact when the phone side runs at the line's own pace of 115,200 baud. That check is needed so slow-link regressions are caught.

The existing TransferRoundTrip fixture runs flash files of every size up and back with whatever phoneArguments it sets up. Judging by the fixture's name and the "at the line's own pace" wording, those arguments probably relax the timing. The relay and serial code are being reworked alongside: TCP_NODELAY on relay sockets, round-robin packet sources, and a queued read that doesn't wait out the read interval. A test that clears phoneArguments exercises the real pacing. A many-chunk block is where delayed acknowledgements or stalled reads would show up as errors. I should confirm what the default arguments do.

I'm deriving a PacedTransferRoundTrip fixture whose constructor only clears phoneArguments, so everything else about TransferRoundTrip is reused. I'm not parameterising the existing test, because every size at full pace would be slow. The new test writes 4096 pattern bytes into a CFlashBlock(320, 2) and reads it back into a fresh block. It asserts that both calls return 1, printing GetLastError in hex on failure, and that the data matches exactly. This mirrors the paced media test in the other file.